On X11 (GTK), a window that the user may not resize misbehaves when the application moves and resizes it together, for example to re-anchor a panel. For a moment it shows its new size at its old place, or its old size at the new place. Such a window should go straight from its old bounds to its new ones, and the user must still be unable to resize it. The bridge also needs a way to set position and size in one step. Separately, some windows, such as overlays, should never take keyboard input, and the application should be able to switch this on and off at runtime.

Today `build` passes `d.resizable` to `gtk_window_set_resizable`. For a fixed window it also pins the size with `gtk_widget_set_size_request`. `set_size` repeats that pin on every call when `gtk_window_get_resizable` is false, so that GTK does not restore the old size at the next layout. It then calls `gtk_window_resize` and `gdk_window_resize`, and in exact placement it records the wanted size. `set_position` works on its own: it calls `gtk_window_move`, and in exact placement it records the wanted position. A caller that wants new bounds must make two calls, which send two separate requests to the window manager.

The flicker comes from how GTK treats a non-resizable window. It advertises size hints where the minimum equals the maximum, so any size change is also a hints change. A window manager reacts to new hints by resizing the window at once, where it currently stands, before the move for the same change arrives. The pinned size request adds to this, because a window that keeps a size request treats it as its minimum. Sending the two calls in the other order only moves the glitch to the other half.

So I will leave every window resizable as far as GTK is concerned. To keep the user from resizing a fixed window, I hook `realize`, after the default handler so the GdkWindow exists. There I offer the window manager the functions move, minimize, maximize and close, and leave out resize. The size-request pinning goes away in both `build` and `set_size`. Optional min-size geometry hints still apply as before. Keeping maximize in the list is a judgement call that I should check against the window managers we support. The functions are set only at realize. Nothing here changes resizability later, but I need to confirm that no caller expects to.

For the combined operation I add `set_bounds`. First I factor the exact-versus-nearest rounding out of `set_size` and `set_position` into two small helpers, so all three functions round the same way. `set_bounds` calls `gtk_window_resize` first. In exact placement it records both wanted values and calls `apply_wanted`. Otherwise it issues a single `gdk_window_move_resize`. `gtk_window_move` comes last, because on a shown window GTK sends its own move immediately, and that move must not reach the window manager ahead of the size. The header comment says one configure request does both, and the bridge's `window_set_bounds` forwards to this function.

Keyboard handling becomes a separate property. When `takes_keyboard` is false, `build` calls `refuse_keyboard` from the terminal-window header. Otherwise the existing `focused` logic runs unchanged. The bridge gains `window_want_keyboard`, which calls `gtk::want_keyboard`. Several things still need a look: the default of the new description field, whether the other platform backends implement both new bridge methods, and whether `refuse_keyboard` interacts with the map-time focus handling in `on_map_event`.

Tests should pin down four things. Calling `set_bounds` on a shown, non-resizable window leaves it at both the requested position and the requested size, with no intermediate configure that pairs the new size with the old position. Exact placement gives the same logical values through `set_bounds` as through `set_size` and `set_position`, including the covering and floor rounding. A non-resizable window offers no resize function once realized, and it can still be moved programmatically to any size. A window built without keyboard never takes focus until that is switched back on.